The main configurator window does too much. It builds the read-only property rows for a page and for the applets bound to a server or camera, and it checks and commits an applet's edited values itself. That logic belongs with the property panel that shows those rows. The window should stay a coordinator, so each piece can be followed and tested on its own, and what users see should not change.

Today the property panel can show an applet's editable rows or arbitrary read-only rows, but the window has to assemble the content. It builds a page's path row and the count of applets bound to a server or camera, with one row per page and applet. A server's rows also name the applet's camera. It also reads each row back, checks free text against what a page can hold, and calls CommitAppletValues. I am moving these into the panel as ShowPage, ShowBoundApplets and CommitApplet. That is why the panel header now includes the camera tree, message seam and site document headers. CommitApplet takes the document, address, origin and a MessageSeam, so tests can supply a fake message seam instead of real boxes.

Behaviour has to carry over exactly. Refused free text is restored from AppletPanelValues and the focus goes back to the table. An anonymous-access refusal shows its existing wording and resets that row to "no". An empty size returns false silently, and a non-integer size warns. The shared PathText helper has to leave the window's anonymous namespace. Tests should pin the bound-applet rows for a server versus a camera, and each refusal path's message, restored value and return value.